Picking an entry in the erase drop-down erases data on the meter immediately. Choosing a single set erases it with no question at all. Choosing the last entry asks once, but the dialog's default button is the confirming one. A mis-click or a mouse wheel turned over the list can destroy a recording that exists nowhere else. Every erase from this list should first ask the user, naming the set by its number and start time, with Cancel as the default. After the erase is done, the user should be told what was erased.

Today `choose` sends the last list entry, or one with an invalid identifier, to `eraseAll`, and every other entry to `eraseSet`. `eraseSet` writes the identifier, requests `Command::EraseSet` and calls `writeThenRead` with no prompt. `eraseAll` does confirm through `context_.prompts.confirm`, but with no stated default button. A stray pick on a combo box therefore erases a set outright. That is the bug, and activation can come from the wheel as easily as from a deliberate choice.

I want the question to be specific, so I pass the item's text into `eraseSet` along with the identifier. The item reads like "3  2026/12/07 00:43:03". The first space-separated section is the number. The rest, trimmed, is the start time, and the trim absorbs the double space. I could rebuild this from the identifier instead, but the list already shows the user exactly this text, so echoing it is simplest and matches what they clicked. Both confirms pass `Prompts::Default::Cancel`. The `eraseAll` path in the logger commands should get the same default so the two entry points agree. That other path is probably the only other place the erase-all warning is asked.

The timers stay paused only while the question is asked and the link is used. I scope the `TimerPause` in an inner block and set an `erased` flag. The list is hidden inside that block whether or not the user confirmed. The "was erased" information message is shown only after the pause ends, so waiting on it does not keep polling stopped. If the user cancels, nothing is written and no message appears, but the list still hides as before.

Tests that drive the list now have to answer the confirm first. The end-to-end test needs `answerConfirm(true)` before activating index 2. It must then expect two messages: one starting "Set 2, recorded from", then the existing no-data message. A test should also pin down that a declined confirm leaves the set count unchanged and produces no message.